The tests currently assert on database contents, calendar markers and reminder windows right after triggering actions such as startup, system resume or a reminder check. They should instead wait until the program's background work has finished. Otherwise they are racy and flaky whenever that work runs off the main thread.

Right now these startup and resume tests wait for the `namalowane` signal, or for the resume check's reason to arrive, and then immediately count rows with `ile(...)` or call `bozeCialo()`. That assumes the work spawned by the check, such as generating the year's movable holidays or deleting one-off entries, has already been written. The companion changes in other tests suggest this work is moving to asynchronous handling. If so, the count can be read before the writes land, and the asserts become timing-dependent.

The fix is to call `m_t->czekajNaPrace()` after each trigger and before the checks, wrapped in `QVERIFY` so that a timeout fails the test. Adding a bare `qWait` would hide the race rather than remove it. The other tests get the same barrier. The assertions themselves stay as they are: positive counts for `ruchomeRoku`, exactly one Boże Ciało entry on 2025-06-19, and `zostalo` remaining reminders.